Two benchmarks each build their own copy of the large-kitchen data file, with the same locale setup and generation code pasted in both places. That duplication can drift, and the file is built twice in one process. I want one shared copy, generated once.

Today `grosseDatei()` in one benchmark and `ohneVerlauf()` in another each hold a static QByteArray. It is filled by a lambda that sets the default QLocale to de_DE, runs `ErzeugeDaten` with `GrosseKueche()`, and serialises the result with `DatenAlsBytes`. I plan to move that lambda into the generator source as one function-local static and declare it in the header next to `ErzeugeDaten`. Both helpers then just return it. That source now needs `core/datei.h` for `DatenAlsBytes` and `<QLocale>`, and the header needs `<QByteArray>`. A function static keeps lazy, thread-safe one-time setup, which is better than a global constructed before main.

One difference needs care. `ohneVerlauf()` also calls `TUhr::setzeHeute(heute)` before generating, and the shared version does not. I have to check whether `ErzeugeDaten` or the serialised bytes depend on the current date. If they do, that benchmark must set the clock elsewhere before the bytes are first built. The order also matters, because whichever caller runs first fixes the bytes. A test should check that repeated calls return the same object with non-empty, locale-stable content.